The status bar's progress bar during a run measures simulated time against the whole end time, in whole units. A run resumed from a later time starts part-full, and short or fractional end times give only a few coarse steps. The bar should show how much of this run's own span is done, in fine steps, and be full once endTime is reached.

Today the bar's range is 0 to endTime rounded, taken from the in-memory controlDict. updateTimeRun sets the value to the floor of the last "Time = " line it finds, falling back to a longer log tail when there is none. The header comment still says it takes the first line and rounds to the nearest number, which is stale. Because the range is absolute time from zero, a run that resumes from t = 80 of 100 opens at 80, and an endTime of 2 gives only three positions. I'll keep runFrom and runTo on the panel. prepareRun fills them from the run's start folder and from the endTime the solver reads on disk, falling back to the in-memory value if loading fails. The bar then gets a fixed range of RunProgress::Steps, and RunProgress maps time onto it.

The mapping has to handle a time past runTo (the bar is full), a time before runFrom, and a zero or negative span. The last time lines can arrive after the final tick, so a successful finish should refresh the bar once. The status bar setup in the main window must use the same fixed range. Tests should pin the maximum to Steps and show 2.6 of 100 as 26. A data-driven case should cover restarted spans and runs that reach endTime.